Reading a stored task document decodes every flag and number element into a QString before checking it, which makes loading slower than it needs to be. These values should be read straight from the bytes. Anything unusual must still give exactly what the general reader gives today.

For every known field, the fast reader currently calls TextElement to build a QString and then compares it with "true" or "false", or converts it to a number. For flags and numbers, that string is pure overhead. Instead, I plan to take the raw characters up to the closing tag, allowing only digits, letters, '-' and a line feed. Any other byte, such as a space, an '&' starting an entity or a control character, makes the end-tag match fail, and the document then falls back to the general reader. The number check should accept what IsShortNumber and toLongLong accept: one trailing line feed, an optional minus sign, at most ten digits, and a value within int range. Text fields keep going through TextElement. While I'm here, EndTag can compare the known name directly instead of scanning it.

The data rows should pin down the boundaries. An empty self-closing flag, a number written as &#53; and a number with a leading space should all end up false. A number with a trailing line feed and a negative number should be true, so both are handled without the fallback.